When an argument fails with a Unicode decode or encode error, the error that reaches Python comes out garbled or replaced instead of reporting the bad character. Unicode errors should keep their own type and message, which already name the codec, the character and its position.

Today prefix_argument_error fetches and normalizes the pending exception and takes PyObject_Str of the value. When that text is missing, it clears and restores the original error. Otherwise it probably builds a fresh exception of the same type from a message that puts the argument name in front. That works for ordinary exceptions, but UnicodeDecodeError and its relatives cannot be built from one string: their constructors need the codec, the object, the start, the end and the reason. So the rebuild likely fails and hides the real problem. This matters more now that text_to_py is used on every table cell when the model is described, so a cell with bad bytes will reach this path.

I could try to rebuild the Unicode error with all its parts, but its own text is already the useful one. The simpler route is to test the type with PyErr_GivenExceptionMatches against PyExc_UnicodeError and skip the str call. That sends it down the existing restore branch unchanged, and it also covers subclasses. A test should give an argument with invalid UTF-8 and check that the original UnicodeDecodeError comes back with its fields intact. It should also check that other errors still get the name prefix.